Earning an achievement writes the save file on the spot, in the middle of a game step. When one award triggers another, such as Legend after the last of the others, the file is written more than once for a single event. Saves should go to disk at most once per frame, after the step and the achievement flush. Two other things also need fixing. Last-played names are cut short when read back from the save file, and asset error messages can be truncated by long paths. Firstlight and Collector should be reported like the other batched achievements.

Right now `award` ends by calling `save_write` directly. Because `award` calls itself for `ACH_LEGEND` once every other bit in `save.earned` is set, a single unlock can write the file twice, and every write happens inside `game_step`. I want `award` to only mark the save as needing a write. A new `save_dirty` field on the game struct does that. `NativeRender` then writes at most once per frame, when the flag is set, after `game_step` and `achievements_flush` and before `render_frame`. I clear the flag inside `save_write` itself, on the success path after the rename, so any other caller also settles the flag. A failed write returns early and leaves the flag set, which means the next frame tries again. Whether retrying every frame after a persistent failure is acceptable still needs a look.

`reported_in_batches` also leaves out `ACH_FIRSTLIGHT` and `ACH_COLLECTOR`, so they probably go down the immediate path while the other achievements are held for the flush. I'm adding them to the batched case.

In `save_read`, `last_played` is growing to 40 bytes, so the `%31[^\n]` width becomes `%39[^\n]`. That still leaves room for the terminator. In `asset_read`, `err` is 160 bytes while `path` alone can hold up to 191 characters, so any message that includes the path can be cut off. I'm raising `err` to 256.

A test should check several things. Earning the last non-Legend achievement in one frame should produce exactly one save write, and that write should contain both bits. Nothing should be written on frames with no awards. A 39-character last-played name should survive a write and read back unchanged. Firstlight and Collector should be delivered through the batch flush.